In shared mode, preparing an append reads the file length before the new record's byte is locked, then reads it again once the lock is held. The first read settles nothing and costs a file-length query each round. Appends should take the record count only from a read made under the lock. A lock refused because the guessed record number was out of date should be corrected, not counted as a failed round.

Today `LockForAppend` calls `ReReadHeader`, which always runs `ComputeCountFromLength`, and then `TryLockNewRecord`, which recomputes the count after taking the byte for `recordCount_ + 1`. Only that second reading can be trusted. The first is a guess that goes stale as soon as another writer appends. So I am letting `ReReadHeader` skip the length when asked. Callers that pass nothing keep the old behaviour. `LockForAppend` still reads the length when `tableLocked_` is set, since that path returns without `TryLockNewRecord`. In that case `ReReadHeader`'s own count comparison still marks `changedByOther_`. When the length is skipped, that comparison cannot fire, and only a changed stamp raises the flag there.

Without the early read, the remembered count may be behind. A refusal on the guessed byte may then mean another appender already holds it, and the real next record is further on. So on the first refusal `TryLockNewRecord` reads the length once. If the count moved, it marks `changedByOther_` and tries the new byte. If not, it returns false as before. Once the lock is held, the count is known again. A test should have another writer append between our appends and check that ours lands on the right record number and that the change is reported.